When a list box's items are cleared and refilled inside a single update batch, with the same row count before and after, more of the window repaints than has to. Only the rows change, so only the rows area should paint again, and just once. The scroll bar, which keeps its state, and the form behind the list should not repaint. Extra repaints cause flicker and wasted work whenever a list is refreshed.

I want a test that pins down exactly which parts repaint after a batched refill of a ListBox. The test clears and re-adds the same 30 rows inside a TStringsUpdate scope, then calls settle(). After that the viewport should report one paint, and the vertical scroll bar and the form's Client() should report none. The scroll range stays the same, so a repaint of the bar, or of whatever sits beneath it, means an update was sent too widely, for example to the whole widget or its parent instead of the viewport. I count before showing nothing: the form is shown first, and only then are the counters attached, so the initial paints are not counted.

The strings test already has a PaintCounter class, a small event filter that counts QEvent::Paint. Rather than copy it, I move it into a shared support header and include that header in both tests. The strings test then drops its local copy. I check for exactly one paint, not just "at least one", so that a batch that leaks several repaints also fails.